The parameterised test tables in this caret-widening test, and in several other test files, are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, and trailing comments are padded by hand to line up. Running the formatter therefore produces noise unrelated to any real edit. These files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour must stay the same.

The WideningCaret instantiation currently puts "Positions, WideningCaret," on its own line after the macro's opening parenthesis. The CaretCase values hang from a four-space indent, and the trailing comments are padded with extra spaces to form a column. The other test files have the same pattern, and some also have hand-aligned comments on RunAt calls, constants and struct members. The formatter that the project probably uses aligns arguments to the opening parenthesis and lines up consecutive trailing comments in a column at least two spaces after the code. It also fills lines up to the column limit. So its output differs from what is checked in.

I will take the formatter's output as it is and not hand-tune it. Every case keeps its string, its raw caret and its expected wide caret, and every explanatory comment keeps its text. The only thing that moves is whitespace. The lines containing the emoji and the half-width kana are the delicate ones. The formatter measures width in its own way, so the comment column there may look uneven in an editor. I accept that rather than re-pad by hand, because manual padding would just be undone by the next formatter run. The same reasoning covers the other files, where long calls get rewrapped and comment padding shrinks to the smallest gap that keeps the comments in a column.

Since nothing semantic changes, the check is that the whole test suite still compiles and reports the same parameter sets and case names as before. Running the formatter again on the touched files should then produce no changes.